The delivery tests measure loudness targets, unreachable targets and album mode, but two things go unchecked. Nothing confirms that the demo, driven hard into the limiter with oversampled detection, keeps its true peak close to the output level. Nothing confirms that a render kept in memory during a target search is written with exactly the bytes of a fresh render into the file, which is the path taken when memory runs short. Both paths should be covered across output formats. The test files should also share one file-reading helper instead of each carrying its own.

The delivery tests run the command-line render and measure the written files with libebur128. For byte comparisons the fixture has its own `bytes` helper, an ifstream read into a string. Other test files carry near-identical readers, such as the bank command test's `readFile`. The shared support header `tests/support/files.h` offers `readText` and `readBytes`. I will use `readText` here and drop the local helper together with its `<fstream>` and `<iterator>` includes. The check that a hand-set render matches the automatic one keeps working the same way.

The first gap is true peak under heavy drive. The tests check loudness and peak targets, but none checks the limiter itself when pushed hard. I want a test that renders the demo at 32-bit float with `Transient=0`, `Oversample=on` and `Drive=+12dB`. Float output keeps quantization out of the measurement, and with transient shaping off the limiter is all that shapes the peaks. The output level is 0 dBFS, so the measured true peak is the overshoot. I bound it at 0.5 dB above. I also need a floor, or a render that never reaches the limiter would pass too, so I require the overshoot to stay above -3 dB. I'll print the figure and record it as a test property so it can be tracked over time.

The second gap matters more. During a target search, `renderTrial` can keep a render in a `KeptRender`, and `writeChosen` then writes the chosen result from memory. If there is no stored render, it runs the plugin again straight into the file. These two paths have to produce the same file. Otherwise whether memory ran short would quietly change the output. Dither and quantization state, the encoder's handling of sample formats, or anything that depends on how the render is driven could make them differ.

The command line gives me no way to force the second path, so this test goes through the job layer in `cli/job_support.h`. It loads the plugin with `loadForJob` and opens the input. It does one trial into a `KeptRender`, then calls `writeChosen` twice: once with the kept render and once with an empty one, writing to a second path. The `renders` count tells the paths apart. It should be 0 when writing from memory and 1 when writing again, and I'll assert both so the test cannot silently run the same path twice. I'll also assert that `kept.store` is set, because two seconds of audio should always fit. If it doesn't, the comparison would mean nothing.

Formats matter, so I'll loop over 24-bit WAV, 16-bit FLAC and float WAV. Each gets a format from `outputFormatFor` and its own plugin and input. With `Quantize=on` and `Bits=16` set, the module's quantizer runs too. That is the part most likely to hold state that a second pass could reproduce differently.

For each format the test compares the two files byte for byte with `readText`, and compares the loudness each summary reports. Equal files with different summaries would point to a bookkeeping bug on one path. The `name` goes into each `EXPECT` failure message so a mismatch shows which format broke. The new tests need `cli/job_support.h` and the files support header. Neither the CLI nor the job code needs to change for them.